In the multi-block pressure-gradient source, a cell on the last cross-section of a block before a joint can have a box or wall just upstream of it. Its i-pressure force then changes with the box's pressure and with the pressure of the side channel's seam cell just past the block's end. That seam cell is not a neighbour of it. Such a cell should get no i-pressure force from either side, just like a marked slot between two walls. The fix matters because the false force drives flow through a cell that has no real pressure difference along its line.

The pressure source and the velocity correction both get their differences from `drop_between_walls`. It returns at once unless `walltwin` is set and nonzero for the cell. Otherwise it zeroes each direction for which `walls_both_sides` finds the matching WALLTWIN bit. So a cell is treated as lying between walls only when something has marked it in `walltwin`. Nothing marks the last cross-section of a block before a joint. A wall on its lower i-face makes its wall flag pick a forward difference. That difference takes the pressure in the cell at i+1 as its neighbour's.

At a joint (W 3), that i+1 cell is a seam cell of the side channel. It lies along the bank of other cross-sections, not along this grid line. Add a box just upstream, and the cell sits between a wall and the end of its block, with no pressure of its own line on either side. The forward difference then pulls in a pressure from another channel and drives the cell's flow with it. The backward difference is no better, because it reaches into the box.

I will add a small predicate for this case and use it in two places. It is true when multi-block is active (`MBNo > 0`), `mbsectionflag` exists, `mbsectionflag[i] == 1`, and `wallflagi[i][j][k] == 1`. `walls_both_sides` returns true for WALLTWIN_I when the predicate holds, and the early return in `drop_between_walls` must not fire when it holds. If I only changed `walls_both_sides`, the early return would hide the new case whenever `walltwin` is zero, and that is exactly this case.

I could set WALLTWIN_I in `walltwin` wherever the block end is known instead. I don't want to, because the end of a block is not a real wall: it may pass water as an outflow on the joint's side. The cell's wall laws should still see only one wall. `walltwin` is probably read by more than the pressure differences, so changing it could reach the wall treatment too, and that needs a look. Keeping the test inside the pressure-difference helpers limits the effect to the i-difference. Because the velocity correction also goes through `drop_between_walls`, it drops the same difference, and the two stay consistent.

The edge cases come from the exact conditions. Only `wallflagi == 1` counts, meaning a wall on the lower i-face. Only the i-difference is dropped, and the j and k differences keep their normal handling. Single-block runs, and runs without `mbsectionflag`, go through the old path unchanged. Cells that already have the WALLTWIN_I bit keep their old behaviour, because the first check in `walls_both_sides` decides them before the new one is reached.

For the test, I will extend the parametrised `MultiBlockSlot` case. The twin can be 0 for a slot that nothing marks. An optional `flagi` lets the box lay the i-wall flag on the slot, and an optional `beyond` cell gets 0.3 MPa less pressure, on top of the box's extra 1 MPa. I will add two cases at the joint: slot (9,3,3) with box (8,3,3) and seam cell (10,3,3), and a cell by the bank, (9,2,4), with (8,2,4) and (10,2,4). Both use `across` 0. For each momentum equation, the slot's force has to stay the same whatever the box and the seam cell hold. I still need to confirm that the fixture marks cross-section 9 in `mbsectionflag` and sets `MBNo`, or the new cases would pass for the wrong reason. The header comment should mention the block-end slot too.